The Help menu's "Hata Bildirme..." and "Hakkında" items are greyed out and open nothing. They should open their dialogs, modal over the main window. Those dialogs, like the toolbar, need the program's own drawn icons, not only theme or style fallbacks.

Today KaynakSimgesi resolves a name through a table of theme icon names with QStyle standard pixmaps as fallback. The program's own XPM drawings are reachable only through KaynakResmi in the text-resources file. KaynakResmi runs Q_INIT_RESOURCE(depora) once, because the images sit in the core library and the linker would otherwise drop them. The toolbar wraps its result in a QIcon. Having two lookups is awkward. The new About and bug-report dialogs probably want the same drawn images through KaynakSimgesi, so I'm folding the resource step into it. It runs the one-time Q_INIT_RESOURCE, checks with QFile::exists whether ":/simgeler/<ad>.xpm" is present and returns that icon if so. Otherwise it falls through to the existing theme/style path. That lets me delete KaynakResmi and its QPixmap include. A name with no drawing still gets an icon.

In AnaForm the toolbar switches to KaynakSimgesi. The repeated construct, exec and etkinleşti pattern becomes a göster template. The two Help items get enabled and wired to it. A test should trigger each item and check that the modal dialog's objectName is right and that its parent is AnaForm.